The HTTP session code calls libcurl directly, so the program needs libcurl to even start. On a system without a usable libcurl, the whole application is unavailable, even though HTTP is only one of its features. The program should start without libcurl. Only HTTP work should fail. Each request made through the session should then complete with an ordinary error that explains why transfers cannot happen, instead of crashing or hanging. When libcurl is present, behaviour should be exactly as it is today.

Today the session worker calls curl directly throughout. The URL helpers `partsOf` and `resolved` use the `curl_url_*` API. `errorFor` falls back to `curl_easy_strerror`. The `Worker` constructor runs `curl_global_init` under a `std::once_flag` and then creates the multi handle. `configure`, `act`, `transferDone`, `followRedirect` and `keepHandles` all go through `curl_easy_*`, `curl_multi_*` and `curl_slist_*`. Because of this, libcurl is a link-time dependency: if it is missing, the binary does not load. The goal is to make it a runtime dependency that can turn out to be absent.

The project is moving to a shared loaded-library accessor. `curlLibrary()` reports either a function table or a `failure` string, and `loadedCurl()` exposes the table's calls. The simple part here is mechanical: every curl call in this file goes through `loadedCurl()`, and the direct include of curl's header is replaced by the new header. The one-time global init disappears from the constructor. That step probably now belongs to the loader, but I should confirm it still happens exactly once before any handle is made. Wrapping each call site in its own availability check would be noisy. A single gate at the point where work enters is cleaner, and other call sites can assume the table exists.

In the worker, that gate goes in two places. First, the constructor returns early when `curlLibrary().table` is null, which leaves `multi_` null. Second, `add` checks for a null `multi_` and does not start the transfer. Instead it pushes the task onto `finished_` with a `SessionError` of `UrlError::kUnknown` and the text "HTTP transfers are not available: " followed by the loader's failure. It then wakes the socket watch so the normal completion path delivers the error. This keeps callers on one route for results rather than adding a synchronous failure. The plain `perform` path in the other HTTP file gets the same message through its own early check, so the two stay consistent.

That failed task never touched curl, and several places have to cope with it. Its `easy` and `headerList` are both null. The `Task` destructor already skipped a null `easy`. It now also has to skip a null `headerList`, because freeing the list through the table would reach into a table that does not exist. `keepHandles` currently resets and pools every finished task's handle while room remains. It must skip tasks whose `easy` is null, or it would reset nothing through a missing table and put a null handle in `idle_`, which `start` would later reuse. I also need to check the teardown routine that removes handles and calls `multiCleanup`. Its early return is probably what keeps it from touching a null `multi_`. I also want to be sure `sockets_` is usable for `wake()` even though the constructor returned before the multi setup.

Inside `configure`, the `slistFreeAll` of the old list stays unconditional. The task is running there, so the library is known to be loaded. The other `curl_url` users in the project need similar care: a URL object built without the library should be invalid rather than crash.

For tests, I want to force the library to be unavailable and check three things. A request issued through the session completes on the completion queue with `UrlError::kUnknown` and a message beginning "HTTP transfers are not available:". Destroying the task and the session afterwards does not crash. Repeated failed requests leave nothing null in the idle pool. With the library present, the existing redirect, header, body-size and error-mapping tests should pass unchanged.